The CLI plan command source and the plan boundary tests don't match the project's formatting style. An include sits out of alphabetical order, one usage string literal runs past the line-length limit, and the test case tables are aligned inconsistently. These files should conform to the formatter so formatting checks stay clean, with no change in behaviour.

This is a formatting pass with no logic change. In the command file, "app/DateTimeText.h" sits after "data/DataError.h" even though the other includes are sorted alphabetically. It belongs right after the two local headers and before "base/AppPaths.h". The usage text for the plan registrar has one adjacent-literal piece that is too long for the column limit. I split it between "--measure " and "Metric|Imperial] ". Adjacent string literals concatenate, so the help text users see stays byte-for-byte the same. The trailing space must stay on the first fragment and nowhere else.

The boundary tests get the same treatment. I repack the brace-initialized case arrays to the formatter's column layout and wrap the over-long SCOPED_TRACE. The values and their order do not change, so every expectation stays identical. A check worth keeping is that the help output of plan is unchanged and that the suite passes as before.